The scene note model code, along with characters, relationships, themes, timeline events and the story compass, also carries the command wrappers that take the shared database lock. The model layer should hold only the plain sqlite3 functions, and locking should live with the commands layer, so each part is easier to reason about and test.

Today this file ends with a `tallowind::commands` block. Each of `list_scene_notes`, `create_scene_note`, `update_scene_note`, `toggle_scene_note_resolved` and `delete_scene_note` is a one-line `db.with_connection` wrapper around the matching `models::scene_note_*` function. Because of that block, the header has to forward-declare `db::DbState`, so the model layer knows about connection ownership and locking even though its own functions only take a raw `sqlite3*`. The other model files repeat the same pattern.

I'm deleting the block here, its declarations in the header and the `DbState` forward declaration. The same goes for the sibling model files, so the models depend only on sqlite3. The wrappers still need a home in the commands layer. Each must keep its exact signature and keep holding the lock for its whole body, read-back included, as the header comment promises. Callers and the build setup probably need new includes, and that still needs a look. A test should check that each command still returns the model's result or error unchanged, and that the model headers compile without `DbState`.